The fax directory code names things inconsistently. Widths fields use cryptic abbreviations such as nc, no, nw, tw, rm, nameMax and userTelMax, while Directory members and locals use camelCase (senderName, lineNumber). Everything else uses snake_case. Readers have to guess what "no" or "rm" mean. Bring the field and variable names in line with the project's snake_case style, make them self-describing, and update the tests to match, with no change in behaviour.

Widths carries the capability's dimensions under terse names. nc is the number of coded slots, no the one-touch slots, nw and tw the fixed name and number widths, and rm the reject record count used when the directory has no reject slots. The clip limits are nameMax, telMax, userNameMax, userTelMax and rejectTelMax. Directory uses senderName and senderNumber, and the parser uses lineNumber, DialSlot::Empty takes slotId, and PayloadDecoder keeps w_ and d_. None of these say what they hold, and the camelCase clashes with the rest of the code.

I'll rename purely mechanically: coded_slots, one_touch_slots, name_width, number_width, reject_records_when_empty, name_limit, number_limit, sender_name_limit, sender_number_limit, reject_number_limit, sender_name and sender_number, plus widths_ and directory_ in the decoder. I'm renaming rather than only adding comments because the short names are used in arithmetic and loop bounds, where a comment at the declaration doesn't help. Every user has to move together: the sample fillers, the state text format, the payload encoder and decoder, and these tests. The Widths declaration itself and any other callers still need a look. The tests only need the new field names, and existing assertions on bitmaps, sender fields and rejects stay as they are. The serialized "sender" keyword doesn't change, so state files remain compatible.